The day clock does its own watching of the system's time-zone file and of the login manager's sleep/wake signal, on top of its day logic. The platform watching should live outside the clock, so the clock only reacts to time-zone and wake events. Other code could then share that watching, and tests can drive it.

Right now `MacDayClock::installObservers` builds a `QFileSystemWatcher` on the zone file and on its folder. It re-adds the file in `handleTimeZoneFileEvent` when a replacement drops it from the watch. It also hooks `PrepareForSleep` on the system bus through a private slot, and guards all of this with `m_observersInstalled`. That is platform plumbing mixed into the clock. I want the clock to expose only `followSystemEvents`, which connects a desktop events object's `timeZoneFileChanged` to `handleTimeZoneFileEvent` and its `systemDidWake` to `workspaceDidWake`.

The folder watch, the re-add of a replaced file and the sleep/wake filtering move into that events object. I still need to check that it keeps the empty-path and missing-bus behaviour. `shared()` creates the events object parented to the clock, installs it, then follows it. The header drops the watcher members, the default path constant and the slot.

The test installs the events object on a temp zone file and follows it. Then it replaces the file with a new zone and asserts that the clock picks up the change.